Adding a layer, renaming one or recolouring one from the layer table cannot be undone today. These edits should be undoable and redoable like the others. After undoing back to the last saved or loaded state, the file should no longer show as unsaved.

Right now LayerTable changes layers directly. setLayerColour calls layer->setColour, setLayerName calls layer->setName, and each then calls set.setModified(true). addLayer also calls setModified(true) after set.addLayer(). Nothing records these edits, so undo cannot reach them. setModified(true) is also the wrong call here now: it means "a change history cannot take back", so it forgets the saved point. That would break the promise that undoing back to the saved state clears the modified flag.

So the table should hand each edit to the set. addLayer should not touch the flag, because the set's addLayer now marks itself modified and records the step. Recolour and rename should go through set.recolourLayer and set.renameLayer by layer id. Those return false for a missing layer or no change, which replaces the local colour comparison and the setName result. Tests should check that an undo after rename or recolour restores the old value, and that undoing to the saved point leaves isModified false.